The launcher service layer reaches straight into the headless UI code. It starts the UI itself and builds each screen's view (error pop-up, main window, install confirmation, install-path page) through fixed creator functions. Because of this, the service cannot be built or tested without that UI, and a test cannot put in its own view, for example one that presses the error pop-up's close button as soon as it shows. The program should instead hand the service its screens and a way to start the UI. A screen the program leaves out should be logged and never shown, not crash.

Today the LauncherService constructor calls UI::InitUI() directly. showErrorPopup builds its view with UI::createLauncherErrorPopupView, and the main service does the same through createLauncherView, createLauncherInstallGameView and createLauncherSelectPathView. All of these come from headers in the UI tree, so the service depends on a concrete UI. Tests get whatever those creators produce. I want the service to depend only on a description of screens that the program fills in: one creator per screen model plus an optional initUI hook. The constructor takes that description and stores it as a const member, and the factory's createLauncherService passes it down to both service kinds.

A creator can be empty, and I don't want to null-check it at every call site. The base gets a makeView template that calls the creator when it is present. Otherwise it returns a view from a static missingView helper. That view is a small IZELKView whose show and showSync only log that the named screen has no view, and whose other members do nothing. It is wrapped through UI::UIFactory::makeViewRef, so callers still receive a ZELKViewRef and need no special handling. initUI is also optional and runs only when it is set. Once nothing uses the ui_core include, it can go.

LauncherMainService and LauncherUpdateService need the new constructor argument. ProbeService in the tests can default to empty screens. Tests should cover these points. The factory builds the right type and window type for kinds 0 and 1. initUI runs once per service created, and never for unknown kinds such as 2, -1 or 3, which return null. The error pop-up test can hand in a view that fires the close command on show, so the host window ends without any real UI.